Operators get one character fewer than the radio window has room for: band-set captions, the column name and user button names stop at nine characters. The CW memory tags are held to their buffer size instead of to the ten characters they should take. All of these should take exactly ten characters, cut there, so labels match what the radio window can show.

The caption and user button names live in `g_caption[12][10]` and `g_userbuttonname[4][10]`. A ten-byte buffer leaves room for nine characters plus the terminator, so the settings edits, which are probably limited by buffer size, stop at nine. The fix is to widen both arrays to 11 in the declaration and the definition. The page rows that use plain `Text` should then take ten characters with no further change, though I still need to check how the caption rows are declared.

The CW tags are the other way round. The existing buffer-limit test expects `sizeof g_cwtag[0] - 1` characters, so the buffer is probably longer than ten. I don't want to shrink it, because that would cut tags the settings file already holds. Instead I'll give the row its own character limit, separate from the buffer size, and set it to 10 on the five tag rows. A longer tag loaded from the file stays as it is until the operator edits it. That buffer-limit test must now expect exactly ten X's.

In the settings panel tests I'll cover each case. Typing eleven characters into Caption 4 should show ten in the edit, and control 40135 in the radio window should show the same ten. Eleven characters typed into Column Name should leave ten in `g_caption[11]`. A twelve-character CW Memory3 tag should put ten on control 591. An eleven-character User Button 2 should put ten on control 1517.